Two benchmark programs each carry their own copy of the code that measures peak memory during an import. That code reads /proc/self/status and restarts the kernel's peak counter. The copies have begun to drift apart, and the status reader ignores a failed open. We want a single shared way to measure the peak memory used above the starting level, in MB, so that both benchmarks report it the same way.

Today memoryRun in this file has its own procStatus helper. It records VmRSS before the import. It writes "5" to /proc/self/clear_refs to reset the high-water mark, which only Linux 4.0 and later do. After the import it prints VmHWM minus the start value, divided by 1024. The other benchmark does the same steps with a near-identical copy of procStatus, and neither copy checks whether opening /proc/self/status succeeded. I'm moving this into the shared benchmark code as a small PeakMemory class. Its constructor records the start and resets the peak, and mbAbove() returns the difference in MB. A class fits better than two free functions because the start value has to be carried from before the import to after it. Constructing the object right before ImportFile::open keeps the measurement window where it is now.

Edge cases: a failed open now yields -1 instead of parsing empty data. On kernels older than 4.0 the reset write fails quietly, so the peak may include earlier usage, just as it does today. This file refers to the class as bench::PeakMemory, so I need to check that namespace and the includes. Printed names and output format stay unchanged, which a quick run of both memory modes should confirm.